When a run has a lead-in, a captured video's soundtrack is cut from the first frame's demo time, not from where the music actually is. The audio comes out shifted against the picture. The muxed sound should start at the music position of the first frame so that video and audio stay in step.

The header for the video writer says that videoMuxCommand and finish take fromMs as "the first frame's demo time". The capture-sound header also says the soundtrack is taken from the first frame's demo time. That is only correct if demo time and music time are the same. With a lead-in they are not: the music position is the demo time moved by the run's lead-in. The real fix probably belongs wherever the capture computes fromMs, which needs a look. Here I restate the contract so that fromMs means the music position of the first frame, and the sound is read from soundPath starting at that position.

The capture-sound header needs the same wording. Silence now applies to positions before the song's start and after its end, not to demo time before 0. I prefer keeping the mux signature and shifting the value at the caller over adding a separate lead-in parameter. A test should capture with a nonzero lead-in and check that the muxed audio begins at demo time plus the lead-in. It should also cover a position before 0, which should be silent.